Remote control is getting an HTTP API alongside OSC, and both must honour the same access token off the loopback address. Today the token comparison and the once-a-minute-per-sender refusal reporting live privately inside the OSC server, so HTTP can't reuse them. Both front ends should check tokens and report refusals identically, without two copies to keep in step.

In the OSC server, an anonymous-namespace helper, sameSecret, compares the given first argument with token_ without stopping at the first difference. On a refusal, handle() keeps a QHash<QString, QElapsedTimer> reported_ keyed by the sender's address. It calls report only when report is set and that sender's timer is invalid or older than 60000 ms, then restarts the timer. The HTTP remote needs the same two things, and a second copy would drift. So I move sameSecret and the throttled log into a shared header, remote/access_token.h, which the OSC header includes, and replace reported_ with a RefusalLog member, refusals_.

Call sites then shrink to setting refusals_.report and calling refused(sender, text). RefusalLog has to keep every part of the old behaviour. That means the null check on report, keying by sender, the strict more-than-60000 ms window, and starting the timer only when it actually reports. The refusal text and the "Unauthorised" reply stay the same.

I assign report on each refusal so that a callback set after construction still reaches the log. A test should send two tokenless messages from one sender and see one report, then see a report for a second sender. It should also confirm that an equal-length wrong token and a differently sized one are both refused.